Seeking by time sometimes lets through pictures or sound from before the requested point, and sometimes the check that a seek landed past its target, which should trigger a retry from earlier, never fires. When this happens while paused, the paused picture can stay on the wrong frame even after the retry. Seeks by time should always skip what lies before the target, always check the first picture after the seek, and leave a paused player showing the picture at the target. Frame-accurate seeking, especially while paused, depends on this.

Today `seek_and_flush` seeks the container, then flushes the audio and video packet queues and puts flush markers into them. Only after it returns does `do_seek`, or the retry path in `reader_loop`, call `arm_seek_skip`. That function records the wanted time, `m_skip_before`, the skip serials taken from the queues' current `serial()`, and the backoff, and sets `m_landing_check`. For a byte seek, `do_seek` instead clears the landing check and sets both skip serials to -1, also after the flush.

The cause is ordering. Once the flush markers are in the queues, the decoder threads can pull them and decode the first frames of the new serial at once. If that happens before the reader thread has armed the skip, those frames are compared against stale state. Depending on timing, a picture from before the target is kept, or the first picture passes without the landing check and a seek that landed past the target is never retried. Byte seeks have the matching problem, because the old skip state stays live briefly for the new serial.

I plan to arm inside `seek_and_flush`, after the container seek succeeds and before any flush goes out, and to pass `wanted` and `backoff` in. Because the new serial does not exist yet, I use `serial() + 1`. This probably relies on `put_flush` raising the serial by exactly one, which I still need to confirm in the packet queue. I clear `m_landing_check` first, so a half-set state is never visible as armed. By time, I set the fields and turn the check on last. By bytes, I just set the serials to -1. A failed container seek returns before touching any of this, so the previous arming stays as it was. I could instead hold a lock across the flush and the arming, but setting the fields first is simpler, and with its work now done inside `seek_and_flush`, `arm_seek_skip` goes away. When there is no audio stream, the audio skip serial is still set, but no frames carry it, so that is harmless. The header comment on `seek_and_flush` has to describe the new parameters.

The second fix is in `reader_loop`. When the landing check finds the first picture past the target, it seeks again earlier with a larger backoff. While paused, the frame step that `do_seek` started may already have finished on a dropped or wrong picture, so nothing redraws. After a successful retry, when `m_paused` is set and there is video, I call `step_frame()` so the paused display reaches the target. In `do_seek`, the external clock is still set only on success, to NaN for bytes or the target in seconds.

Tests should cover three things. A seek by time should never present a picture or sound before the target. A paused seek into a clip whose first landing overshoots should end up showing the picture at the target. A byte seek that follows a time seek should not drop frames because of leftover skip state.